The tool's add command only takes media files. Every argument has to carry a supported media extension, and each one becomes an unclassified item whose number is printed. If I point it at a folder, the whole run is refused. I want add to also take folders and turn each one into a category, printing its number the same way items are printed. Then a library can be filled from an existing directory tree in one step, without listing files by hand. The help text should describe this too.

Right now `Add` sits in this file next to `Init`, `List`, `Cat` and the rest. It parses the library arguments and refuses to run if no positional argument is given. It then runs `IsSupportedMediaFile` over every positional argument and throws a `ToolError` for any that fails. Only after that does it open the library and, for each file, build a `SourceFile` and a `NewItem` named after the file name, store the content, complete the item and print its `RecordIdent`. A folder fails the extension check, so the whole run stops before anything is stored.

Supporting folders means walking directories, building categories and deciding what lands inside them. That is a good deal more than the current loop, so I am moving `Add` out into its own unit behind `tool/AddCommand.h`. This file keeps only the dispatch entry in `kLibraryCommands`. The `SourceFile`, `MediaExtensions` and `NewItem` includes are no longer needed here and go away with it. The usage string changes from FILE... to PATH..., and the description now mentions folders as categories. I am keeping the name `Add` so the table entry still refers to the same symbol.

Several edge cases need a look in the new unit. A folder that contains unsupported files could be rejected, or those files could be skipped. Nested folders raise the question of whether they become nested categories. An empty folder needs defined behaviour. Upfront validation should probably still reject plain files that aren't media, and still reject the run before anything is stored. Tests should pin down that a file still prints one item number and that a folder prints a category number. They should also cover the case where a bad file mixed with a folder still fails with nothing stored.